Entity rows are read through the full statement wrapper, one column object per field, on the hot path that loads every event, location and area. I want a leaner reader that works directly on the cached statement's own prepared handle. It must also be stricter than SQLite itself. Today, asking for a column before the first step, after the last row, or at an index outside the result quietly yields NULL. That lets a bad read pass as a missing value. Such reads should fail loudly, and a real NULL column should still read as NULL.

Today each entity's `fromRow` takes a `SQLite::Statement`, and the column codec reads fields through `getColumn`, `getType` and `getColumnName`. `EventRepository::fetchAll` does the same with `cachedStatement`. Each of those calls builds a column wrapper, which probably costs more than a plain C call. SQLite also answers a column read with no current row, or with a bad index, with NULL rather than an error. So a read in the wrong place looks like a legitimately empty optional field.

I want a reader built on the raw `sqlite3_stmt*`, and `Database` should hand it out together with the statement from `cachedQuery`. The hard part is getting that handle. The obvious route is to walk `sqlite3_next_stmt` and match on `sqlite3_sql`, but that breaks when another statement with the same SQL is open on the connection. Instead, in `cached`, I snapshot the prepared statements before constructing the `SQLite::Statement` and take the one that is new afterwards. This is sound because one thread at a time uses the connection. SQL made only of white space or comments prepares no statement, so the handle stays null, and `cached` and `resetStatements` must guard `sqlite3_clear_bindings` against that.

Beyond `Database`, the entity `fromRow` declarations and definitions move to the reader type. `ColumnCodec`'s `throwMistyped` and its read helpers switch to the reader's `Type` and `name`. `fetchAll` moves to `cachedQuery` and unpacks statement and row. The existing round-trip test should read through `cachedQuery` too.

The new test has to pin down the twin case. I prepare a plain `SQLite::Statement` with the identical SQL and step it twice, so it sits on a different row. The cached reader must still follow its own statement:
- Before any step, `value(0)` throws `SQLite::Exception`.
- After one step it reads "a", and the never-set `organizer` column reports `Type::null`.
- Indexes 2 and -1 throw.
- After the second step it reads "b".
- Once `executeStep` returns false, reading throws again.

Together these checks cover the no-row, done, out-of-range and genuine-NULL cases.